The engine comparison only needs the start of each engine's value, but the Jy engine's lookup always waits for the whole value from its worker before returning anything. For a big value this stalls the comparison. When only the start will be read, the Jy value should be available as it arrives instead. Full lookups, such as the command-line get, must behave as they do today.

Today the Jy LookUp calls document.client->GetValue(path, true) and returns the whole reply text as a single piece. The comparison reads only the beginning of each engine's answer, so it waits for the worker to send a large value in full just to look at its start. Every dialect's lookUp goes through the same Dialect signature. The simplest fix I see is to add a `start` argument to that signature. The other engines (E2EE, Hx, Zy) already hand back their text in pieces, so they ignore the argument. The CLI get command passes false and keeps its full read.

When `start` is true, I call GetJsonInParts(path). If the reply has `more` set, I return JyValuePieces over the client with the first text, so later parts are fetched only when the reader asks for them. Otherwise I keep the single-piece lambda. Failure statuses map to the same ParseCodes either way. A test should check that a multi-part reply still yields exactly the GetValue(path, true) text when read to the end, and that the start-only path hands back its first piece without the worker having sent the rest.